When a program or its recorder dies mid-recording, `eptl convert` rejects the partial trace with an error and exit code 1, so everything captured before the damage is lost. Such a trace should convert up to the damage and exit 0, with a warning saying where it ends and how many events were converted. A trace with nothing readable should still fail as before.

Today `convert` creates the nettrace collector and releases it without getting anything back. The collector's worker rethrows any stream failure that is not a cancellation, so a truncated file ends in an error and no snapshot. That is the wrong trade-off for a recording cut short by a crash, where the early events are exactly what the user wants. I'll let the collector tolerate the failure once some events have arrived and keep the rethrow only when none did. Release will fill an optional outcome that records whether the trace ended early, the byte position, the event count and the reason. The CLI then prints one stderr warning built from those fields after the cancellation check, so Ctrl-C still wins with 130. I'll also update the help text.

The existing "truncated" test case cut the file in half, and that now converts. It has to become a trace holding only a header plus a few bytes, which still fails with "Unexpected EOF". The new tests should pin down three things: a mid-file cut exits 0 and prints the warning, the snapshot still shows the hot method, and cutting exactly at the reported position, or a little past it, converts the same events.